The command-line export has to take a decoded record for every beacon, so decoding always happens in the loader before the export pipeline sees anything. The pipeline should be able to take the raw beacon and decode it itself. The live sinks must keep working exactly as they do now.

Today every sink implements the two-step `RecordSink` contract. `handOverBeacon` asks `nextRecord()` for a slot, counts a dropped beacon when it gets nullptr, otherwise decodes into the slot, sets the file name and calls `recordDone`. Because of that, `ExportSink` keeps an `m_scratch` record only so the pipeline can receive finished records. I am replacing the contract with a single `takeBeacon` call that receives the frame buffer, base, format, file name and hex line, and returns whether the beacon was taken. `ExportSink` then hands the raw buffer to `m_pipeline.addBeacon`.

Sinks that really need a decoded record keep the old flow through `DecodingSink`, which runs nextRecord, decode and recordDone behind `takeBeacon`. `LiveExportSink` is one of these: it writes each record whole and flushes at once. So it switches its base class to `DecodingSink`, and its two hooks become protected, since outside callers now go through `takeBeacon`. `LiveStoreSink` needs the same adjustment, while the wrapping `CountingSink` overrides `takeBeacon` itself and forwards it to its target. A test should pin down that the live CSV, JSON and hex output and `count()` do not change, and that a null `nextRecord()` still counts as dropped, not as taken.